Two host tests repeat the same multi-step setup word for word. Each one asks the driver for its channel counts, creates buffers of a chosen size on every channel, reads the first input channel's sample type, and tells the test host to check incoming samples against the device's signal at that width. Keeping two copies means a fix to one can be missed in the other, and each test body gets longer than it needs to be. This setup should be shared. A setup failure should still stop the calling test at once, and the tests should behave exactly as they do now.

Two tests set up streaming the same way. One is the rate-change-while-streaming test and the other is the test that setting the format keeps the buffer size. Each calls getChannels for the input and output counts, calls createBuffers with those counts and a size, fills an ASIOChannelInfo for input channel 0 and passes it to getChannelInfo, and then calls host.checkInputs with CaptureResolution(kDuplexProfile) and BytesOf(info.type). The only thing that differs between the two copies is the buffer size. The first test gets its size from the surrounding scenario. The second doubles the preferred size from getBufferSize, because hosts may use a size other than the preferred one.

I'll move this into a file-level helper next to ExpectFewJumps and PlayedSoFar. It takes the TestHost and the size. The second test still needs getBufferSize before the helper to work out its doubled size, but its own getChannels call and inputs/outputs locals go away.

A shared fixture or a SetUp hook would also remove the duplication. I don't want that, because both tests do other work before the buffers exist. The first writes a stored rate and opens the host, and the second asks for the buffer size first. A free function called where the buffers are made keeps each test's order of events, except that the format test now calls getChannels after getBufferSize rather than before it.

The main pitfall is gtest's ASSERT_* macros. Inside a helper they return only from that helper, so a failed getChannels or createBuffers would let the test carry on and call start() on a broken host. That forces two choices. The helper must return void, since ASSERT needs that. Every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test at the same step it does today. I'll also keep the size as long, to match createBuffers.

Other tests in this file may have the same sequence inline, and those still need a look to see whether they should call the helper too. No new test is needed, because this is a refactor. The two tests that change are the check. The rate-change test should still reach 20 switches within kSwitchGuardMs. The format test should still get ASE_SUCCESS from kAsioSetIoFormat and keep its buffer size. Both should fail just as before if buffer creation or the input check goes wrong.